Several test files each carry their own small helper that counts how many captured log lines start with a given prefix. The log-capturing helper in the shared test code also implements this counting itself, with extra boilerplate around its static storage. I want one shared definition of the prefix count that any test can call, and a shorter log-capture helper. Then the tests count log lines the same way everywhere and the copies cannot drift apart.

LogCapture installs a Qt message handler as a captureless lambda, because it has to convert to a QtMessageHandler function pointer. The lambda therefore reaches its storage through two static accessors, mutex() and all(), which return function-local statics. count() copies lines() under the lock and runs its own std::count_if. One of the registry/bridge tests defines an identical startingWith in its anonymous namespace. I want a single free startingWith next to LogCapture, with count() calling it on lines(). Because this code is probably included by more than one test, the function has to be inline. The copy in the other test must go: an anonymous-namespace function with the same signature as the global one would make its calls ambiguous.

For the storage, static inline members s_mutex and s_lines give the same lifetime without the accessor functions. The captureless lambda can still use them, since static members are not captures. The handler is only installed from the constructor, after static initialization, so losing the lazy function-local initialization should not matter. A test should check that log.count of a prefix equals the number of captured lines with that prefix, and that the previous handler is restored when the capture is destroyed.